Plain-English rules such as "commence" → "start" only catch the exact word their pattern names. Inflected forms like "commences", "commencing" or "demonstrated" slip through with no finding and no fix. Rules should catch these forms too, and offer the replacement in the same form, so the style advice covers real prose.

The header today goes one way only. inflection_of classifies a word, inflect builds a form from a base, and the helper that follows them recasts a replacement into the form of the word it replaces. Nothing goes from a form back to the words it may come from. So a rule-words check cannot ask "is 'demonstrated' a form of 'demonstrate'?" without the rule pattern itself listing every form. I am adding bases_of, which returns candidate bases likeliest first. The irregular base comes first, taken from a new reverse lookup on IrregularForms. Then come the strings left by undoing each spelling rule: dropping the suffix, undoing a doubled consonant, restoring a dropped 'e', and 'i' back to 'y'. I do not filter the candidates against the word list, because the caller matches them against rule patterns and that is a narrower test. Over-generating ("mak", "stopp") is harmless there.

The second need is the past. inflect gives one Ed form, but "demonstrated" → "showed" or "shown" depends on the form's role in the sentence. past_form takes a participle flag. It returns the regular form when the list has it and the irregular forms do not differ from it. It returns the single irregular form when that one form is both. It returns the irregular participle in "-n" when the past is regular ("showed"/"shown"). Where the forms cannot be told apart, as with begin and run, it returns none, so the fix is held. Tests should pin bases for commencing, stopping, tried, shown, began, tries and children. They should check that the form itself is never among its bases, that None yields nothing, and that past_form gives the pairs show/make/try and none for begin.